Moving to a record by number or by a found value silently swallows a failure to save the pending edit. Such a failure looks the same as "no such record" or "nothing matched". Callers can lose an edit without knowing it. These moves should report a write failure as an error, the way first() and next() already do.

Today DbfTable::moveTo and locate fold three outcomes into one false: a number out of range or an unknown column, no match, and d->settle() failing to post the pending edit. QuestionTable passes that bool straight through to locateQuestion and its own moveTo. The header comment already says first() and next() post a pending edit first and return its failure. The other moves post too, but they drop the error text. I want them to return Result<bool>. A failure carries the settle error, and the bool keeps meaning "found / moved". I could turn them into plain Result<> and treat "not found" as an error. But locate's contract is that a miss leaves the current record and just says false, and callers branch on that, so a miss is not an error.

Both functions still check bounds and the column before settling, so a bad number never posts anything. Every caller has to change: the tests dereference the result, and the benchmarks must fail on an error before reading the value. A test should post an edit that cannot be written, then confirm that moveTo and locate return a failure, not false.